The Toeplitz-plus-Hankel solver is too slow in the analysis loop, where it runs frame after frame on systems of dozens of unknowns. Its inner residual sums should run faster. Results must not change, including when one work space sized for the largest system is reused across smaller sizes.

Today TheqWork keeps the 2 x 2 blocks interleaved: r and x hold four values per lag, and p holds two. The residual sums at each new row walk these one block at a time. The loads scatter across four strided elements, so the compiler cannot turn the sums into wide vector operations. I want each block element in its own contiguous array, which is why r becomes reversed[4] and x becomes forward[4]. The R elements are stored from lag n - 1 down to 0. That way R[m - k] at increasing k is a forward walk at an offset of n - 1 - m, and the products line up lane by lane with x[k] and the solution halves. I also keep a mirrored copy of the forward vectors, stored from k = n - 1 down to 0, so the backward-running sums become forward walks too.

Sums that go four at a time need a scalar tail for the leftover k. The offset depends on the n of the call, not on capacity, so I need to look at how the reversed arrays are filled when a work space sized 66 serves n = 1, 2 or 65. The test should reuse a single work space across sizes, largest first, then 66 and 65 again. It should also vary b with n, so that stale data in the work space cannot make a wrong answer pass.